Each program builds its own error, warning and notice boxes, repeating the caption, the icon and the message text every time. We want one shared way to raise an error, a warning or a notice that always carries the matching caption and icon. That keeps the boxes consistent across programs, and tests should be able to answer them and check what was shown.

Today every call site goes through gui::ShowMessageBox and passes the icon and caption itself. The editor's ShowOpenError passes QMessageBox::Critical with gui::ErrorCaption, and so does the downloader's ShowErrorBox. The scan window repeats the same pair inline. Nothing stops a caller from pairing the wrong icon with a caption. I mean to add a ShowBox call that takes a TBoxKind (Error, Warning, Information) and the text, with the buttons optional. It picks the caption and icon from the kind, so callers stop naming them. I could instead give each kind its own wrapper in every program. But that is exactly the duplication I'm removing, and a single kind parameter keeps the test hooks in one place. The local helpers go, and callers switch to the shared one.

The test runs in the dialog route tests, where TDialogAnswers records each box. It should pin the three pairings: "NAPAKA!" with Critical, "OPOZORILO!" with Warning, and "Obvestilo" with Information. It should also show that a preset BoxAnswer of Cancel comes back when Ok|Cancel buttons are offered.